When a split run asks for media, a medium the user chose can be pulled out, or swapped for another, while a question is on screen. Today the part is then written anyway, under a mount point that no longer exists. The run should instead notice that the medium has left, tell the user, and ask for the medium again. A related problem shows up on restore: a file found on some medium outside the set's folder, with nothing to vouch for it, is taken as a part without asking. The user should be asked first. Both matter because they can leave a set scattered or broken.

Today FollowMedium takes the verdict from FMedia.Find() and calls Place with the folder at once. That happens in the Write case, on a pick from the Choose list, and after the user says yes to the same-medium question. Nothing checks that the medium is still mounted when the file is opened. In the header, for the messages, I declare MediumLeftText, which names the medium's label and mount point and the path that is not written. I also declare FoundPartQuestion, which reuses PartFoundText and asks whether to use the file as part No, counted from 0.

The run context needs a check right before the write, and it should give back a notice. FollowMedium then tells that notice ahead of the usual insert-disk prompt and asks again. I prefer this to a quiet retry, because the user has to know why they are asked for the medium a second time. FChosen must be reset in BeginMedia. Tests should pin down two things: a medium removed while a question is shown is asked for again and never written to, and a found file with no checksum triggers the question unless nobody can answer.